When a master answers a status refresh from its firmware update mode, the refresh may go out as several copies while the background poller keeps sending its own requests. The first copy may never be answered, or it may be answered late, after a resent copy and the poller have already been answered. The update progress shown to the user must advance once, not jump back or repeat because of stale answers. The master's later packets, on sequence 0 and on the refresh's sequence, must still count as real progress. The master object must stay the same and the connection must not drop.

The connection tests already drive a FakeMaster through a scripted PT_HUBRO_INFO exchange and watch masterCoreUpdateProgress. None of them cover a refresh whose copies are answered out of order while the poller is running. In that case the first copy of the refresh goes unanswered, or is answered after three transmit timeouts. A resent copy gets an immediate PT_FW_UPDATE_BUSY reply, and the poller's own requests get the same busy reply. Each of those replies looks like progress. If the connection counts each one, the user sees "write 0" several times, or sees progress restart when a stale answer arrives. I want a test that pins down the wanted result: one progress report for the refresh, whatever order the copies come back in.

I script the fake so that the first non-resent PT_HUBRO_INFO request gets the healthy status. That makes the master read and gives c.master() a HubroItem. Every later request is answered as busy with packetOf(PT_FW_UPDATE_BUSY, 1000), which the test expects to read as "write 0". A resent request reuses the index of the request before it, so copies of the refresh share one script slot. Only the first copy of each request is left unanswered or delayed. A data column, answeredLate, picks between the two cases so that both paths run on the same setup. After requestStatus, the test walks the fake's received list. It counts the copies of the last PT_HUBRO_INFO and notes their sequence byte, and it checks that at least two copies went out. Without that check the test would prove nothing about copies.

In the late case, I expect every copy the master received to be answered. The late answers reach the interface as unsolicitedPacket with a non-empty request. I count those and wait for copies minus one of them, so the late first answer has really arrived before I judge the result. Then I wait until the fake has received more than two further requests, which proves the poller kept asking and was answered. I drain the link and require that the progress list is still only "write 0".

The second half checks that the filtering is not too broad. I quieten the run and let the manual copy clock pass every window, so the copies' time is over. Then I write two raw busy packets. The first is on sequence byte 0 with 500, which should read as "write 50". The second is on the refresh's own sequence with 200, which should read as "write 80". Both must count as progress. A fix that dropped every packet on a used sequence, or on sequence 0, would fail here. The master pointer must stay the same object, and connectionLost must stay empty.

The test runs under the ManualCopyClock, so that the copy windows are controlled and do not depend on real time. The delay for the late answer is taken from DeviceConnection::timings() rather than a fixed number. The other pieces changing alongside this, the SQLite pending-row cleanup and the failure-notice handling, are separate. This test does not depend on them.